Limiting how long a reader may stall before it counts as a damaged file is today a Jet-mirror-only setting. The child-process guard is being made into a general isolated read, so the tests that shorten the stall limit for damaged Jet files must follow it.

The damaged-file tests in the Jet reader suite and in the Jet backend suite call setJetMirrorStallLimit(2000) so that a looping libmdb read fails quickly, then use a qScopeGuard to set it back to 0. The header comment says the limit is 60 seconds unless set. The fork, pipe, poll and stall bookkeeping are leaving jetmirror into a separate isolated-read unit, and the jetmirror header no longer declares the stall setter. Left as they are, these tests stop compiling.

I switch both tests to setIsolatedReadStallLimit and include platform/isolatedread.h. The values and the restore-on-exit guard stay the same, so a damaged file still has to give a Dutch message with no crash and no mirror within the short limit. I keep the jetmirror include, since mirrorJetDatabase and hasJetSignature still live there. I should check that the new setter keeps the meaning that 0 restores the default. Otherwise the guard would leave a later test with a wrong limit.